The header for the main loop's walk through the alarm status elements has grown into a catch-all. Besides the walk, it declares link lookup against the link definitions, group bookkeeping, the text rules for a linked alarm's message and the rule for when a report is due. Code that only needs a link lookup or a text rule has to include the whole walk. The error mark a step sets is a bare int, so the display and other readers compare literal codes. I want this header to cover only the walk, and the error marks to be named values instead of numbers.

Right now this header declares far more than ElementCycle, CycleStep, CycleOutcome and the answer handling. It also holds Link, LinkRule, findLink, LinkIndex and findAlarmLink. It holds updateGroup and groupHasActiveMember, filterPunctuation, removeFirstBlank, TextOptions and linkedAlarmText, and ReportDue with reportDue. Its opening comment says it covers which elements must be reported, what is sent, how group alarms are kept and how the answer is written back. That is four jobs in one file. The file that builds the display rows includes it only to reach link lookup and reportDue, which ties the display to the walk's state machine.

I want the header to say one thing: the walk, the one message sent for an element, and how ZamMeld's answer is written back. The link types and LinkIndex belong with the link configuration, so I move them to a linklookup header next to zamdefs. ReportDue goes to a report-rule header in the forwarding area. The message text rules (TextOptions, linkedAlarmText, filterPunctuation, removeFirstBlank) go to an alarm text header. This header still includes that one, because the walk builds messages with it. updateGroup and groupHasActiveMember probably fit with the group or alarm status code, and I need to check every caller once they move. The optional, string_view and firstmatchindex includes were only there for the moved declarations, so they go.

The other problem is CycleOutcome::errorMark as an int, where 0 means no mark. The display side has errorMeaning comparing against "1", "2" and "3" and hashes the meanings of those three literals into its seed. I am adding an ErrorMark enum with None, Refused, NotAccepted and NoAnswer, plus errorMarkText for the code as it appears in the document. The outcome then defaults to ErrorMark::None, and errorMeaning and buildSeed go through kErrorMarks and errorMarkText. A plain set of named int constants would be the smaller step. But it would leave int comparisons everywhere and let any number pass as a mark. The enum makes the display and the walk agree through one place.

The edge cases sit where the enum meets stored data. The Error attribute already in existing alarm status documents has to keep its meaning, so errorMarkText must give the same codes the walk wrote before. Otherwise old documents would show raw codes instead of the 210–212 texts. The mapping from ErrorMark::None to "no mark" also has to match what 0 meant before, so a step that sets nothing still reports nothing. Codes the display does not recognise should still be shown as they are, and errorMeaning keeps that fallback.

While I am touching this area, a few small duplications go into shared helpers. lowerAscii moves into the text rules, and the hand-written digit loop in the status time parser becomes parseDecimal with -1 on failure. alarmKey goes beside mustReport so the log can name an Alarm as "pcu,location,nr" the same way everywhere. A compareZamNodes name replaces the unclear tvZamLocCompare. Every file that included the walk header for something that moved needs its includes fixed, and the build will show which ones.

Tests should pin down the following. errorMarkText gives the same code for each mark as the old literals did. A CycleOutcome that sets no mark reports ErrorMark::None. errorMeaning still gives texts 210, 211 and 212 for the three marks and passes unknown codes through unchanged. The row seed for identical inputs matches what the literal codes produced. The moved functions should behave exactly as before. The existing link lookup, text and report-due tests should pass unchanged once their includes point at the new headers.